The tree-browser window reaches the code database through a global, and it reports errors through a free ShowMessage call. That makes it hard to test and hard to point at a different database. It should take its database and message output from whoever creates it. Errors thrown from its button and tree handlers should be reported rather than escaping the event loop.

Right now TForm3 is built with only a parent widget. In Button1Click it opens ADOQuery1 against a global CodeDatabase() connection and calls ShowMessage directly. The tree view is told to mark non-specific codes through a plain boolean setter, so it presumably finds the database on its own. The sibling windows TForm2 and TForm5 are moving to the same shape, so TForm3 should match them. Its constructor will take a const CodeDatabase reference and a MessageSink and pass the sink up to ModuleWindow. I'll store a const CodeDatabase &m_database, because Button1Click needs it long after construction. A forward declaration in the header is enough.

Everything that creates a TForm3 must now supply both objects, and those call sites still need a look. The reference member means the database has to outlive the window. I'll wrap the slots in GuardedSlot so an exception from them goes to the sink. A test should build TForm3 with a fake sink and confirm that a short key shows ShortKeyMessage there. It should also confirm that queries run against the injected database.